On a Windows without the English language pack, error lines come out half in English and half in the system's own language. When the system has no US English text for a code, the run falls back to its default language, and codes with no text at all show as "winapi error #N". Every error line should read in English alone. The failures a run meets most (file not found, access denied, disk full, sharing violations and the like) should get plain English words with the code. Any other code should read "system error N".

Today describeError asks systemMessage for the code's text in MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). When that comes back empty, it asks again with language 0, which lets the system pick its own language. It then strips trailing line feeds and carriage returns. If nothing is left, it returns "winapi error #N". The line around that text ("open PATH: ...") is English, so on a machine with only, say, a German language pack, the user reads a sentence in two languages. The fallback to language 0 is the cause, and I drop it.

I keep the English request and the trimming. Where the English text is missing, I look the code up in a small constant table of English words for the failures a run actually hits. That covers missing files and paths, denied access, sharing and lock violations, full disks (both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL), invalid names, network paths, a pending delete, running out of memory and a few others. The result reads like "Access denied (error 5)", so the code stays there to search for. Codes outside the table become "system error N", which reads better than "winapi error #N".

A table of pairs with a linear scan is enough at this size; a map would add nothing. Some entries share words on purpose. The trimming has to run before the emptiness check, as it does now, so that a message of only line breaks still counts as missing.

To test this at all, the language has to be a parameter. A machine with the English pack never reaches the fallback. So I split the work into describeErrorIn(code, language), declared in the shared Windows header with a comment saying what it returns. describeError then just calls it with US English. A test should do three things:
- ask for a language the system probably has no text in, and expect "Access denied (error 5)" for ERROR_ACCESS_DENIED;
- pass a code outside the table and expect "system error N";
- on an English system, check that describeError still returns the system's text with no trailing line break.

Callers that match on "winapi error #" need a look, since that wording goes away.